The award map treats a sub-square as merely worked when its only confirmation is through LoTW or eQSL, because it considers paper cards alone. Such electronic confirmations should appear as their own state, with a distinct colour and a legend entry. That way users can tell these squares apart from unconfirmed ones.

The picture code maps each AwardMap::State to a colour in colour(), using a colour-blind-friendly set: bluish green for Accredited, sky blue for Confirmed, orange for Worked. paintLegend walks a fixed list of states in the order Accredited, Confirmed, Worked, None. The model side is gaining an Electronic state that outranks Worked but sits below Confirmed. Because compute() takes std::max over states, Electronic has to fall between Worked and Confirmed in the enum. The picture then needs a colour for it and a legend row for it, or the new state would presumably fall through to some default colour and never be explained.

For the colour I choose reddish purple, 0xCC79A7, from the same palette, so it stays distinct for colour-blind readers. I place it in the legend between Confirmed and Worked, matching the rank. Each legend entry takes a fixed vertical step, so the legend gets taller. I should still check that the legend area is tall enough and that the legend's label text for the new state exists. A test should confirm that colour(Electronic) differs from all the other states' colours and that the legend lists five entries in rank order.